The test helper that plants a rule mark in a sheet's mark line writes the mark bytes by hand, duplicating the checker's encoding. Tests should build marks exactly the way the checker does, so a change to the mark format cannot leave them silently out of step.

Right now `marquer` grows the mark line to `colonne + 1` with spaces, then writes `79 + longueur` at `colonne - 1` and `140 + regle` at `colonne`. That copies the rule-mark layout byte for byte. The checker already has `marqueregle` and `ecriremarque`, which are being moved out of the analysis code into their own header, `checker/marques.h`. Another test file carries the same copy, plus the spelling case. I include that header and make `marquer` a single call: `ecriremarque(m, colonne, marqueregle(longueur, regle))`. Only the rule case is needed here, so I don't fold in the spelling branch.

Two behaviours shift slightly. `marqueregle` clamps `longueur` to 1..39 and `regle` to 1..115, so out-of-range arguments no longer produce raw bytes. `ecriremarque` also does nothing when `colonne < 1`, where the old code indexed before the start. It still grows the line to `colonne + 1`, so in-range cases write the same bytes as before. A test should check that a planted mark reads back through `liremarque` as a rule with the given length and rule number.